The axisfit program still draws its shared helpers from the imagefile library, and it calls them as unqualified names. Those helpers are the byte stream, the failure reporting, the message texts, the help structure, the argument parsing, usage errors, stdout flushing and the main wrapper. The project is separating image-format code from general utilities and program plumbing, with each piece in its own namespace. axisfit needs to follow that layout like the other tools, so it builds against the reorganised libraries. Its behaviour must not change: same usage check, same output format, same exit paths.

Today axisfit includes byte_stream, failure and messages from the imagefile directory. It uses ProgramHelp, parse_long, parse_real, parse_int, usage_error, fatal, flush_standard_output and message:: as bare names, and calls imagefile::run_main from main. Only imagefile/hipic.h is really about an image format. The rest is general-purpose support or command-line plumbing that the project is moving into a core library and a programs library. The other tools (transmap/projmap, centax, toimg) are moving the same way, using core:: and programs:: prefixes. Once the old headers and the unqualified names go away, axisfit stops compiling.

I am including core/byte_stream.h, core/failure.h and core/messages.h in place of the imagefile ones, and adding programs/messages.h next to programs/arguments.h and programs/program.h. I am qualifying every name explicitly rather than adding using-directives. The other programs still keep `using namespace imagefile`, but explicit core:: and programs:: prefixes make it clear which layer each call belongs to. They also avoid ambiguity between the two message namespaces. That matters here because the two messages this file uses live in different places. output_not_written is a program-level message, so it becomes programs::message. memory_allocation_error stays in core::message, which is how the other tools refer to it. fatal itself is core::fatal.

Nothing in the logic changes. The argc test still accepts 13, 15 or 17. read_bounds still picks 0, 2 or 4 bounds from argv[7] onward, and the grid still comes from the last six arguments. The printf format and the failure path on a negative return are kept as they are, as is the final stdout flush. main still hands run, help and the allocation message to the run_main wrapper, now programs::run_main. I need to check that programs::run_main takes the same parameter order and types as the old imagefile::run_main. I also need to check that programs::message really declares output_not_written.

The test that matters is regression. axisfit with each accepted argument count should produce the same tab-separated B, S, rms lines as before. A wrong argument count should still print the usage text. Write failures and allocation failures should still report the same messages and exit status. A build check confirms that no imagefile header other than hipic.h is still needed.